When the announced network printer is chosen in the print set-up, the print server makes a queue for it and the job gets through. But nothing confirms where that queue points. The queue should be made with the printer's actual address (this computer, at the port and path it announced, over ipp or ipps) rather than its announced name. The test should check this, so that a queue that only works by name resolution cannot pass unnoticed.

The existing test of the announced printer checks only three things. `ServerHasQueue(kAnnouncedName)` becomes true after `PrintTold`. The newest job id on the fake network printer goes past `before` within thirty seconds. After `lpadmin -x`, the next print makes the queue again. What address the queue was given is never pinned down. A device URI built from the announced service name could still deliver here, yet break on machines where that name doesn't resolve. I want the test to state the intended contract: the server gets the printer's address, as `lp -d` would use, not its announced name.

The plan is to read the queue's `device-uri` through the server fixture right after the queue appears. I need a `QueueAttribute` helper on `gServer`, which probably doesn't exist yet and has to be added alongside. The expected value is localhost at `gNetwork->port` with path `/ipp/print`. The library may find the printer with or without encryption, so I accept either the ipp or the ipps scheme. I won't guess which one. The check is an EXPECT rather than an ASSERT, so the job-delivery check still runs if the URI is wrong. The comment above the test gets a line explaining the address.